Apps using the SDK have no way to find out the USB vendor and product IDs of the pad that is currently connected. They need these IDs to tell device models apart and report them. Please expose the connected pad's IDs through the public API.

The HID manager is created with lists of candidate vids and pids, but callers can't learn which device actually matched. The manager probably tracks this, and I'll check that ConnectedVid and ConnectedPid exist and return zero when nothing is connected. I plan a small C-linkage accessor next to KDJCreateHidMgr, taking the opaque handle and two out pointers. It returns 0 for a null handle, a null out pointer, or when both IDs are zero. Otherwise it writes both IDs and returns 1. Zero/zero stands for "no device", so on failure the out values are left as they were.

The public wrapper GetPadUsbIds sits with the other device functions. It returns KD_ERR_INVALID_PARAM for null pointers and wraps the call in KDGuarded with KD_ERR_SYSCALL as the fallback. It goes through Mgr()->GetHidMgr(), and I still need to confirm that accessor exists and that baselib.h declares the new symbol. Tests should cover null arguments, the no-device case, and correct IDs after a real connection.